The text-fit test checks every centred question in the map's question bar against the same margin, the room kept free for the help and close buttons at the bar's right end. That holds for Explore's line. The questions that name nothing also have the clock and buttons at the left end to clear, and the test does not check this. A long translation could overlap them and still pass. Each question should be checked against the space it really has.

Right now the loop in EveryCaptionFitsItsControlInEveryLanguage goes over ExploreQuestion, TypeTheArea, TypeThePlace, WhichAreaIsMarked and ClickTheCapital. It takes twice the width of cmdHjalp plus cmdAvsluta plus 4 away from lblFraga's width and asks whether the question's text width fits. Because the text is centred, the room on each side has to be the larger of the two intrusions, doubled. Explore's line only has to clear the right-hand buttons. The other four questions are shown while the clock and the buttons up to cmdGenomgang sit at the left, and the left side is probably wider. So the test is too lenient for them.

I'll compute two margins once per map. One is "right": the doubled help-plus-close width as before. The other is "left": twice cmdGenomgang's geometry().right() plus 4, because that edge measures from the bar's left end and so covers the clock and every button before it. The loop then goes over pairs of text number and margin. That keeps the single ExpectFits/Room call and avoids a second loop with the same body. I'm assuming the left margin is at least the right one for those four questions. If it isn't, I should use the max of the two. The test should fail whenever any language's question overruns its own side's margin.